The vector demosaic kernels need a test that leaves nothing out. Today the reference model of what they write is wrong for narrow rows, where no full sixteen-pixel step fits before the last four columns: it skips the reference pass over the right-hand part. The comparisons do not cover every width, every Bayer mode and every gain case together, and column W - 2 can slip through. I want every byte compared against the reference's bytes at all widths, from four pixels up to the full sensor width, for all four modes and all gain cases.

The model function `vectorModel` builds the bytes the vector kernels should write. It runs `demosaic8To24` over the first `min(W, 16)` columns. It then computes `m = 16 * ((W - 4) / 16)` when W is at least 4, and 0 otherwise. A second reference pass from `rect.left + m` to the right edge runs only when m is positive. Last, it applies the column fix-ups for columns 0, 1 and W - 1 on every row.

The guard on `m > 0` is the problem. For widths 4 through 19, m is 0. The kernels' documented finish recomputes columns m + 2 through W - 3 with the reference, and that rule makes no exception for m equal to 0. So for those widths the kernel recomputes columns 2..W - 3 across the whole row, while the model only covers the first sixteen columns. For W from 17 to 19 the model leaves columns past 13 unwritten by the reference, and it expects whatever the vector lanes would have produced there. The model should follow the same rule as the kernel. So I drop the guard: the right-hand pass always runs from `rect.left + m`, and when m is 0 that is the whole rectangle. That pass recomputes the left columns a second time, but it is the same reference arithmetic on the same source, so those bytes do not change. That is cheaper to reason about than keeping a special case.

I could instead exclude the narrow widths, or mask columns out of the comparison, as the existing test's per-pixel loop partly does. That would hide exactly the range where mistakes are most likely: where the left and right reference regions overlap and W - 2 falls next to the last lane step. I want a whole-buffer comparison, `out.bits == expected.bits`, with the destination pre-filled with 0x6B so that any byte the kernel fails to write also shows up.

The new test `EveryWidthEveryModeEveryGainCaseMatchesByteForByte` takes every width from 4 to 64, plus 65 through 68, 99, 100, 131, 257, 683, 1024, 1359 and 1360. Heights are 7, or 6 above width 100, to keep the run short. It covers all four modes, with four gain cases per mode. The first is 100/100/100. The second is random gains in 0..200. The third is the boundary case 200/100/0. The fourth has red above 200, so blue stays under the `kVectorDemosaicMaxGain` limit but red does not. When red and blue are both at most 200, the expected bytes come from `vectorModel`. Otherwise they come from the plain reference, since the kernels hand those frames over to it. The odd widths around multiples of 16, and near the 1360 sensor width, exercise the tail arithmetic of m.

At 100% gains the lane arithmetic should be exactly the reference's. So I also compare the interior, rows 2..H - 3 and columns 2..W - 3, against `demosaic8To24` directly, channel by channel. This pins down that the model is not quietly drifting away from the reference where the two must agree. At other gains only the model comparison applies, because the transcription is allowed to differ in the interior.

Nothing else in the test file should need to change: `callKernel`, `vectorKernels` and `KernelImage` are used as they are. The kernels' finish logic and headers are changing alongside, toward the exact lane engine. So I should confirm that the kernels returned by `vectorKernels()` still satisfy this model for every width, and probably that the existing many-widths test still passes with the corrected model too.